Two things are lost when we import an IGES file. If the file uses a custom unit, we keep its factor but drop the name the file gives it, so the drawing can't show that unit the way its author labelled it. Entities placed in a scaled view are drawn at the right position, but the elements don't carry the view's scale as their own scale factor. Both should be carried into the document. Converting entities must leave the document's drawing scale as it was.

When the global section is read today, each known unit flag is matched. For a custom unit, only unitCode and customUnitFactor are stored, and g.unitsName is never copied into the settings. I'll store that name in customUnitName, which is a length-prefixed buffer. The count goes in byte zero and is clamped to the buffer size minus one, so a long name from the file is cut short instead of overflowing. I store the name the file gives even when it looks odd. The test expects "IN" for the custom-unit case, not a name tidied up by us.

For views: new elements probably take their scaleFactor (and so their width scale and unit factor) from the settings' drawingScale at the moment they are created. Rather than pass a scale through every converter, I look up each entry's view with GetIGESView inside the conversion loop. I set drawingScale to that view's scale for that one convert call, then put the saved value back. Because of that restore, the document's own scale stays unchanged after the import. I should check what GetIGESView returns for an entry with no view, probably a scale of 1. Tests should pin two things: a line in a 0.5-scale view gets scaleFactor 0.5, and drawingScale is still 1.0 afterwards.